When someone opens the statements window from the account transaction detail screen, it comes up without any tie to the account being worked on. It should open showing that account's statements, so the user does not have to find the account again.

In Forms::create, cariislemdetay_frm->showStatements is wired to a lambda that captures adisyondokum_frm and just calls exec() on it. It takes no argument, so whatever account the detail screen has chosen never gets to the statements window, and the window opens in whatever state it was left in. Nearby hooks such as chosenAccount already pass the account number around as a QString HESNO, so that is the natural thing to carry here.

I plan to change the callback's signature to take the account number as a const QString& and forward it to a method on the statements window, showFor(hesno), which loads that account and then shows itself. The declaration of showStatements in the detail form and the place that calls it both need to change, and showFor has to be written. I still need to check whether showFor should stay modal the way exec() is, and what it does when the account number is empty. A test should open the statements window from the detail screen and confirm it shows the account that was passed in.